The main-window test fixture keeps a member pointer for every control on the window and fills all of them in SetUp, whether a test uses them or not. It is a long, repetitive block that has to be kept in step with the form, and one renamed or missing control breaks setup for every test in the suite. I want the tests to look up only the controls they use, by name, at the point where they use them. The clipboard-button tests should keep checking exactly what they check now.

Today the fixture's SetUp shows the window, waits for it to become active and then calls findControls(). That method fills about thirty members, from Frame1 and the group boxes to the buttons, the two TextBox panes, the menus and their actions, each through control<T>(*window, name). The clipboard tests here use only a handful of them: txtOrigen, txtResultado and the cut, copy, paste and select buttons for each pane. The file-command tests use the two panes and the menu actions plus cmdEncriptar, cmdDesencriptar and cmdLimpiar. Frame1, fraOrigen, fraBotones and the like are probably never read by any test.

That leaves two problems. The list is a second copy of the form's control names, and it has to be edited whenever the form changes. It also does all its lookups up front, so one bad name makes every test fail in SetUp, including tests that never touch that control, and the failure points at the fixture, not at the test that needs the control.

I'll delete findControls() and its members and give the fixture small typed lookups: pane(name) returns a TextBox*, button(name) a QPushButton*, and item(name) a QAction* for the menu actions. They probably still go through the existing control<T> helper, so how a missing or mistyped name gets reported stays whatever control<T> already does. I still need to check that it fails loudly and does not hand back a null pointer for the test to dereference. I could keep the members and only trim the unused ones, but that still leaves a hand-kept name list in the fixture. Looking each control up where it is used keeps the string next to the call and drops the list entirely. The about-window fixture gets the same treatment with box(name) for its text boxes and label(name) for picIcon, so both fixtures read alike.

Calling pane("txtResultado") several times in one test means several child lookups. On a window this small that cost doesn't matter, and I prefer it to caching in locals, because a local pointer would just bring back the same bookkeeping on a smaller scale. The names are plain string literals, so a typo shows up only when the test runs, which is the same as with the old lookup.

This file's bodies change mechanically, with each member replaced by the matching lookup. The file-command tests change the same way with item(...) for the menu actions. In CancelChangesNothing the loop variable is named item and shadows the helper inside the loop body. The initializer list is evaluated before that name is introduced, so it still calls the helper, but I should confirm it compiles cleanly and maybe rename the variable. Any other test file that reads the old members has to move over as well, or it stops compiling once the members are gone. The compiler will find those for me.

No behaviour of the window changes, so the assertions stay exactly as they are. Copy and paste still move the exact bytes with CR LF. Copying with nothing selected still puts empty text. The result pane's cut still keeps foreign clipboard formats while the source pane's cut still drops them. Paste with an empty clipboard still deletes the selection, and paste into a 6990-character pane still stops after 10 more characters. The select buttons still focus and select the whole pane. The check is that every test passes with only the way it reaches controls changed, and that a deliberately wrong name fails just the test that uses it.